On a printed dive profile the grid labels can run into each other. The last time label is pulled back so it ends at the grid's right edge, which can push it onto the label before it, and time and depth labels can also collide where the axes meet. The printout should show no label touching another, and the labels at the ends of both axes should always be kept, since they give the range of the dive. The screen graph should not change. The graph page's printout should also be something the dump tool can produce, so that this can be checked without a printer.

Right now `Plotter::grid` handles screen and paper in one loop. For each time line it draws the line and, if the line is labelled, the label. On paper it clamps that label's x to `f_.totalWidth` minus the label's width, so the last label ends at the grid's right edge and does not run off the page. Nothing checks what that clamped label now covers. When the last time value falls close to the edge, the clamped label slides left onto its neighbour. The depth labels are drawn afterwards with no check either, so a depth label can also land on a time label near the corner. The screen has no clamp and, I assume, enough room, so I will leave that path exactly as it is.

I am giving paper its own routine, `paperGrid`, and leaving the screen branch to the old loop. I considered just dropping the neighbour of a clamped label inside the existing loop, but that only fixes the right edge. It also does nothing for clashes between the two axes, and it depends on the order in which the lines come back. A small greedy placer works better. Every grid line is drawn first, whatever happens to labels. Then each labelled line gets a padded box, and a label is drawn only if its box overlaps none already placed. The end labels of the axes, `times.back()` and `depths.back()`, go in first so they win over every other label. The other labels follow in grid order, and the loops stop at `i + 1 < size` so the end labels are not tried a second time.

The padding is what makes "not touching" hold rather than only "not overlapping". Horizontally each box is widened by `gap` on both sides, with `gap` set to half a cell but never less than 1, so a tiny cell width still leaves some space. Vertically the box starts an eighth of the text height above `labelY` and is a quarter of the height taller than the text. The box uses the clamped x for time labels and `labelX` unchanged for depth labels. I still need to check whether `common::Box::overlaps` treats shared edges as overlapping. With the padding on every box it matters less, but I want to be sure.

Edge cases: either grid can come back empty, so both end placements are guarded. Lines that are not labelled return before any measuring. A labelled end line still passes through the same check, but since it is placed first it can only clash with the other axis's end label. In that case the time label wins, because it goes first.

Separately, the body of `TabForm2::PrintGraph` moves into a new `pages::printGraphPage` so the dump tool's new graph layout runs the same code as the form. The function returns if no canvas is bound. It selects `paperThinPen()` and the text font, sets the logbook footer through a new `PrintGrid::SetLogbookFooter`, then prints the footer, the dive header and the profile over the upper half of the area with line 7. `drawDiveProfile` already restores the entry font and pen. The form's old code did not set the footer texts right before printing, so that was probably done elsewhere, and I should check that the form's footer does not change. The form now passes `*dive_`, so I need to confirm `dive_` cannot be null at that point.

A test should drive the paper grid with labels packed densely enough to collide. It should check that no two drawn label boxes, padded as above, intersect, and that both end labels are always drawn. It should also check that the last time label ends at or before `totalWidth`. The screen grid's output should stay unchanged. For the page function, a test should check that nothing is drawn without a canvas and that the footer, header and profile appear otherwise.